When a restore or backup is refused, the user sees only a generic catalogue text chosen by error code, even when the core gives a concrete reason such as "Service timeout". Show the core's own reason instead, and fall back to the general failure text only when the reply gives none.

Today restoreRefusal and backupRefusal take the reply's code and map it onto catalogue strings. For restore, 461 and 462 give restoreDataError, 463 gives mnemonicMismatch, and everything else, including 460 and a timeout's 100000, gives restoreFailed. Backup shows mnemonicMismatch for 463 and backupFailed for everything else. The reply's message is thrown away, so a timeout reads the same as a wrong password, and any new code the core adds collapses into the general text. I'll make both functions take the message, return it when it isn't empty, and return restoreFailed or backupFailed when it is. I'm dropping the CoreCode enum rather than keeping the code-based mapping next to the message, because the core's message already names the cause and a second table would go stale.

The callers in AdvancedMnemonicPage::_startRestore and BackupSetupPage::_handleStartBackup pass reply.message, and the comment about hiding the core's words goes. The unit test should pin down two things: a non-empty message comes back unchanged, and an empty QString gives the catalogue text. The page tests should check that a refusal with a reason shows that reason, one with no reason shows the general failure, and nothing is stored or reported done.